The network setters and the batch worker each take the device store and the default user name and password as separate arguments. Every caller has to pass that pair correctly on each call, including the command-line set-network path. The batch worker also has two SetParameters overloads, one of which quietly fills in the main window's credentials. The device store and credentials should travel together as one value, so callers cannot mismatch them and the CLI and GUI paths look the same.

Today runSetNetwork builds a DeviceCredentials from options.userName and options.password. It then passes &store plus those defaults to SetDeviceIpPortMask, SetDeviceName and SetDeviceGateway on the single-device path, and to worker.SetParameters on the batch path. The setters' header now takes a single DeviceContext in place of the store pointer and credentials. BatchMendThread keeps one SetParameters that stores m_context. DefaultCredentials() is gone from the setters' header. So this caller must build the context itself and hand it on. The old four-, five- and six-argument forms no longer exist.

I build one const DeviceContext here from &store, the credentials taken from the options, and an empty third member. I have not settled what that third field holds. I need to check devicecontext.h and see whether an empty value is right for the CLI, since there is no window. I could have kept a local credentials object and wrapped it at each call. One context built once is simpler, and it matches how the worker now keeps m_context. The setters still choose between the device's own credentials and the defaults by dwSource. The defaults now come from the context and no longer from a separate argument, so the CLI's user name and password still reach announced devices.

The other callers also need a look: the main window and anything that used DefaultCredentials(). They must now build a context the same way. A test should confirm that a CLI run with a given user and password gets those credentials to SetDeviceIpPortMask, SetDeviceName and SetDeviceGateway. It should do so on both the single-device path and the batch worker path.